Bands that are taller than the space left on a page are not handled properly. A detail band with a lot of wrapped text, a tall stretching frame line, or a large image either spills past the page body, over the footer and off the paper, or loses content. The whole body should stay between the page header and the page footer. Long wrapped text should continue on the following pages without losing words. Lines should be cut at the page end and carried over. An image that can never fit should be shrunk and marked "(gekürzt)". A page footer built from several chained bands also needs the room of the whole chain kept free on every page.

Today `LayoutRun::place` re-measures a band if it uses the page number and was measured on another page. It then goes straight to the `alignToBottom` branch or normal placement. Nothing there deals with a band whose measured height is larger than `m_bottom - m_y`. Opening a new page does not help when the band is taller than a whole body. So the band's items are probably laid out past the body bottom, past the footer, and possibly past the paper edge. The footer reservation is a related problem. If the body limit only counts the first footer band and not its `child()` chain, rows can run into the second and third footer bands.

My plan is to catch the overflow at the start of placement. When `m.height > m_bottom - m_y`, I hand off to a separate `placeSplit` that spreads the band's rendered items over pages. Each item type needs its own rule. Lines and rectangles can be cut in two at the page boundary. Text and images cannot sensibly be sliced, so they move whole to the next page. If they are taller than any body, they get shrunk, and a small red "(gekürzt)" label shows that something was left off. Reusing the existing `alignToBottom` path or simply forcing a page break would not work: an item taller than the body would still overflow on the fresh page. A footer height helper that walks the chain gives one number to reserve. A final pass that keeps items on the paper guards against anything that still ends below it, which is why the paper height needs its own member.

Several edge cases need care. Lines can be stored with negative height when drawn upward, so top and bottom must be computed with min and max, and the cut point's x must be interpolated along the slope. QRect's bottom is one less than y + height, so the upper piece of a rectangle ends at `y - 1`. A shrunk image should keep its aspect ratio, with width scaled by the height ratio. The code should guard against a zero height there. A bottom-aligned band that is taller than a page must take the split path too, and not be pinned to the bottom with its top above the body. Wrapped text that runs over several pages has to keep every word exactly once and in order.

The split needs the current footer and header geometry on each continuation page. Every page of a split band still has to get its header and footer furniture. After the tall band, the next record has to carry on normally.

For tests, I want a report with a three-band footer (8, 6 and 6 mm) under sixty 10 mm rows. On every page the chain should end on the 287 mm bottom margin, with "Fuss 1" at 2870 − 200 and "Fuss 3" at 2870 − 60, and no body item below 2870 − 200. Then a data-driven test with a 20 mm header and a 10 mm footer covers four cases: wrapped text, a 400 mm band with a stretching vertical line, a 360 mm band holding a 350 mm image, and bottom-aligned wrapped text. On every page, items must sit inside the paper body, and everything except "Kopf" and "Fuss" must lie within 300..2770. Every page must show the footer. For the text cases the printed words must equal the input. The "(gekürzt)" mark should appear only in the image case. For the line case, "unten" should land on page 2, and a line should continue from 300 on page 2.

Finally, I want a check that the following record still prints after the tall one, so the split does not swallow the rest of the report.